When `run_transient` rejects SimulationOptions, the error message only lists the conditions to check. It does not say which values it was given, so users have to guess what went wrong. The message should report the t_start, t_end, dt and store_every it actually received.

At present `require_valid_options` throws `std::invalid_argument` with a fixed sentence that names the rules: t_start < t_end, dt > 0, store_every >= 1, all finite. It never includes the offending numbers. When options come from a YAML `simulation` section that silently falls back to defaults, the user cannot see what the simulator ended up with. I'll append ": t_start = {}, t_end = {}, dt = {}, store_every = {}" to the existing text through the same `fmt::format` call, so the prefix users may already match on stays unchanged. The separate time-grid message is left as it is. The header comment describing the message needs the same update.

The `ErrorsAndTheirMessages` test compares full strings. Its "invalid options" case, built from `bad_window`, must now expect the default fmt rendering of each value, "t_start = 0, t_end = 0, dt = 1e-06, store_every = 1". That pins both the field order and the number formatting. Non-finite values will print as fmt renders them, probably "nan" or "inf".